The thread code, like several other sources in the tree, has drifted from the project's formatting settings. One trailing comment is misaligned, one line runs past the column limit, and there is an empty constructor body and a one-line accessor each spread over several lines. I want this file to match what the formatter produces, so later changes show only real edits and the formatting check stays quiet. Behaviour must not change.

This is formatting only. The trailing comment on t_self is padded differently from the comment on t_cePriority, so the two do not line up. Inside Entry, the line that builds the unique_ptr named carried from the void* argument is longer than the column limit the rest of the tree is wrapped to. The ThreadObject constructor has an empty body written as a separate opening and closing brace. CePriorityOf spreads a single return statement over four lines. Other files getting the same treatment show the rules in play: short functions and empty bodies collapse onto one line, and long expressions wrap after an opening parenthesis or an assignment. So the plan is to bring this file in line by running the formatter, not by hand edits that could drift again.

I only move whitespace and line breaks. The lambda in Entry still takes ownership of the heap-allocated shared_ptr and moves it out. CePriorityOf still returns the object's CePriority() when there is one and falls back to t_cePriority when there is not. There is no new behaviour to test. The existing thread tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.